Saving an existing document whose header row was deleted elsewhere after it was loaded currently goes through without complaint. The header update changes no row, and the posting carries on as if it had worked. Such a save should be refused and rolled back. The cashier should be told the document has been deleted and can't be saved, so lines don't pile up under a missing header.

Right now the save functions for sales orders, sales deliveries, stock-outs, customer checkouts and issues call db_update on the header when the document already exists. They only check whether the statement failed. An UPDATE whose WHERE clause meets no row still succeeds, so a header deleted elsewhere goes unnoticed. The resumed-sale path had its own "挂单已被删除" check in reserve_sale_numbers. I'll wrap db_update in a helper that also reads db.affected_rows() and accepts exactly one. Zero means the header is gone. More than one means the key is ambiguous. Either case gets logged with the table, the count and the where clause, and a held error message is shown after the transaction ends.

One catch: the count has to be rows met, not rows changed. Otherwise a save with unchanged values would report 0 and be refused. The database component needs a look to confirm it asks MariaDB for found rows. held_sale_gone_message then becomes an alias of the shared message, and the reserve_sale_numbers comment should say the check moved. Tests should pin down three cases: an existing header returns true, an unchanged re-save still passes, and a deleted header returns false and shows the message.